A limit with more than one approach, such as "lim(x->0, y->1) f", does not come out right. Each approach should stand under the word "lim" on one baseline, in order, with the comma between them. This should hold in the drawn equation whether or not commas are read as column vectors. The blank typed after the comma only spaces the typed line. It should not change the limit or any exported notation, and the line should read back the same way.

The drawing test I mean to add types "lim(x->0, y->1) f" and checks what gets drawn. I want exactly one "lim", one "x", one "," and one "y". The "x" must sit lower than the word. The "y" and the comma must share the first approach's baseline, and from left to right the order must be x, comma, y. I run it once with DetectColumnVectors off and once with it on. With it on, the comma could be taken as the start of a column vector, and the approaches would then stack or split instead of reading as one list. This test only pins the layout. The fix itself lies in the parsing and notation code, which still needs a look.

The parser probably needs to know which words take arguments (int, sigma, sum, product, lim). That way a blank after an argument comma is dropped from the expression but a blank after any other comma stays. Example: in "product(k=1, n) (k, 2)", the blank in "(k, 2)" must survive.

The OMML reader also has to change. The editor writes a limit's approaches as a quoted list separator followed by a thin space, possibly with font markers in between. When reading "lim(...)" back, that comma has to be unquoted so each approach reads as one again.

The other tests should cover LaTeX and LibreOffice output for a double limit, and a de_DE line where ";" separates the approaches and "0,5" stays a decimal. Since this touches the spacing inside limits, the expected renderer strings for integral and sum bounds probably need checking too.